Some worksheet functions treat an argument written as an empty place, such as the skipped middle of FN(1,,3), as zero in the spreadsheet. The host instead hands these functions a "missing" value, so they go down the omitted-argument path or give the wrong result. A function needs a way to say that its empty places count as 0, so its results match the spreadsheet.

Right now compute_signature copies the arguments into a small padded vector only when the row has a fixed `most` and fewer arguments were given. It then fills the tail with kx::Value::missing(). An empty place written inside the call arrives as a missing value too, so a function cannot tell an empty place from an argument that was never written. Some functions want empty places as zero. I'll add a per-signature flag that defaults to false. compute_sheet_function will pass it through from worksheet::SheetFunction, which means SheetFunction has to gain the same field. Only the functions that want the zero behaviour should set it. That keeps every other function's behaviour unchanged, and it is simpler than making each compute function check for missing values itself.

When the flag is set and any argument is missing, I copy the arguments even if nothing needs padding, and replace the missing ones with kx::Value(0.0). The copy happens before any padding, so trailing arguments that were truly omitted stay missing and optional defaults still apply. An unlimited signature must not be resized, so the resize is guarded by `most != kUnlimited`. std::replace_if and std::any_of need <algorithm>, which this file probably still has to include. Tests should check that FN(1,,3) sees 0 in the middle, that FN(1) still sees missing at the end, and that a variadic function with an empty place works.